The choice of bind mode for the port 4022 sockets is written twice, once in the Windows branch and once in the Linux branch. Both copies give the same value, but each comes with its own half of the explanation. A reader cannot tell that this is one decision shared by both platforms, and someone editing one copy could easily miss the other. I want the decision made once, outside the platform branches, with one comment that explains the Windows reason and the Linux reason together. The platform sections should keep only what really differs between the platforms. The behaviour must not change.

Right now `bindMode` is declared separately under `Q_OS_WIN` and in the Linux branch, and both are set to `QAbstractSocket::DontShareAddress`. The Windows comment explains why: SO_REUSEADDR would let a program that starts later bind over this one and take its replies, while SO_EXCLUSIVEADDRUSE forbids that. The Linux comment gives the other half of the reason. Without SO_REUSEADDR the kernel refuses any bind that overlaps another binding of the port, so the bind itself acts as the check, in a single system call, and a second copy of the tool cannot slip in between a check and the bind. The file's own comment says the platform section is for "what differs between the platforms, and only that", and this constant does not differ.

I'll move one `constexpr bindMode` above that comment and merge the two explanations into a single paragraph with a Linux part and a Windows part. The Microsoft Winsock citation stays. I'll drop the Windows declaration and its comment entirely. In the Linux branch I'll keep the sentence saying that 255.255.255.255 overlaps none of the card addresses, because that is still what makes the listener work without sharing. I'll shorten its ending and add that a listener on the any-address would need sharing, since that point belongs to the Linux listener design and not to the bind mode. `useListener`, `addressProbeMissesWildcard` and `listenerAddress` stay per platform.

There is no functional change, because both platforms still get DontShareAddress. I should check that nothing else in the file or project declares a platform-specific `bindMode` that would now clash with the shared one. I should also check that the new declaration sits inside the same anonymous namespace. A test could confirm that a second bind to port 4022 fails on both platforms while the first instance is running. That behaviour is the same before and after the move.